The small blue-run history (six draws whose blues go 1 2 1 2 1 3) and the fixed-position search criteria over it live privately inside one test file's anonymous namespace. Other tests, such as the new family backtest ones, need the same tiny fixture. Make it a shared test helper, reachable from any test, so that each test does not keep its own copy.

Right now BlueRun and BlueFollowsBlue are declared in one test file's anonymous namespace. BlueRun builds six TestDraws with issues 2020001 onward, fixed reds 1 to 6 and the blue run, then fills a HistoryDraws with the issues and with ValuesOfDraws. BlueFollowsBlue gives fixed-position criteria on kHm with the blue result scope, selected[7] set, over 2020001 to 2020006. The expected rankings in that file's comments depend on exactly these values. Other tests will probably want this fixture too, and copying it would let the copies drift apart.

So I move both into the shared testing header next to ValuesOfDraws and mark them inline, because the header is included in more than one translation unit. HistoryDraws comes from search/history_draws.h, so the header has to include that. The bodies stay the same apart from a range-for when collecting issues. The comment on BlueFollowsBlue becomes "over BlueRun", since the remark about the first value belongs to the original test. The old file drops its local copies and must still resolve the names, which is worth checking through its namespace. Its existing expectations for targets 2..6 should still pass without changes. That is the test that pins the move down.